When a preference read fails, callers get only `false` and cannot tell whether the value is simply absent with no default, or whether the registry read failed for another reason, such as a wrongly typed value. Callers need that reason so they can respond differently to the two cases.

Today GetBool, GetInt, GetQInt and GetStr each query the key. A missing value (ERROR_FILE_NOT_FOUND) falls back to the default table when defaults apply and the key is open; any other error gets traced and the function returns false. The error code is discarded. Returning it from the getters would break every caller of the bool signatures. So I will store the reason in a member, readError_, and expose it through a const LastReadError() accessor. Each getter first resets it to ERROR_SUCCESS and then records err on every failing path. That includes the default-lookup path when no entry is found. It also covers GetStr when IsStrDefault rejects the name, which means that branch needs an explicit if instead of returning the predicate directly.

The tests should pin two things down. First, a missing value with no default reports ERROR_FILE_NOT_FOUND. Second, in the wrong-type cases, a successful read leaves ERROR_SUCCESS and a failed read reports ERROR_INVALID_DATA. That second case probably relies on what the key's query returns for a type mismatch, and it still needs a look. The reset at the start of each getter matters, because without it a stale error would survive a later successful read.